The processor class has grown into a grab-bag. The standalone transport's state is spread across loose members: the BPM, the play flag, the sample position and the previous-play flag. Chord mode's sounding chord, with its restrike and note-on checks, lives inline in the processor too. So does a second timer that polls held notes every few milliseconds. None of this behaviour can be exercised on its own. The transport and chord-mode logic should become self-contained pieces that the processor only drives. Standalone play/stop and BPM must behave as before, and the extra polling timer should no longer be needed.

Today the processor keeps the standalone transport as four members. internalBpm and standalonePlaying are atomics written from the message thread. internalSamplePosition and previousStandalonePlaying are plain fields the audio thread uses to advance its own clock and spot a start edge. setStandalonePlaying has two branches. On start it calls renderLivePattern(true) before storing true, so the first block already has a pattern. On stop it stores false and calls markPatternChanged. prepareToPlay zeroes the position and the previous flag by hand. Chord mode keeps a ChordNotes soundingChord plus setSoundingChord. In the .cpp file it also has a restrikeVelocity constant and a hasNoteOn scan over the outgoing buffer, which is probably there to avoid doubling a note-on when a chord restrikes.

The underlying issue is that this state has no owner. Each field is touched from several places in the processor, and the thread split (atomics for the message-thread side, plain fields for the audio side) is only a convention. I'll move the transport into a zintolo::InternalTransport that owns the BPM, the play flag, the position and the edge detection. The processor then only calls setBpm, setPlaying, isPlaying, getBpm and reset. isStandalonePlaying and getInternalBpm keep their signatures and just forward, so the editor and the settings-file path (openStandaloneSettings, setInternalBpm) don't care. Likewise a zintolo::ChordModePlayer takes over the sounding chord, so setSoundingChord, restrikeVelocity and hasNoteOn leave the processor. ArpPlayer already sits beside it as a core class; chord mode gets the same shape.

The alternative the code itself suggests is to leave the fields and add more helpers on the processor, like the existing seams. That keeps the logic untestable without a whole AudioProcessor. It also keeps the header growing. The audition synth seams (prepareAuditionSynth, silenceAuditionSynth, auditionFadeLevel) go the same way. Only renderAuditionSynth stays declared here, and where preparation, panic silencing and fade now live still needs a look in the implementation.

The HeldNotePoll timer exists because a key change waits for the message thread to render its pattern. The audio thread may not post messages, so the timer polls the held-note revision every heldNotePollMs. I'm removing it, its member, renderIfHeldNotesChanged and the start/stop calls in the constructor and destructor. That is only sound if a new key no longer depends on a message-thread render to sound promptly. Probably chord mode now resolves through the chord player directly and the 30 Hz tick is enough for the rest. I need to check the arp path and the catch-up look-back before trusting that. Likewise setStandalonePlaying will just set the transport playing and call markPatternChanged in both directions, dropping the eager renderLivePattern(true) on start. I need to confirm the first blocks after start are covered, either by the transport's edge handling or by the catch-up.

Edge cases. Toggling play to the value it already has must stay a no-op, and the early return keeps that. reset() in prepareToPlay has to restore the position to zero and clear the start edge, just as the hand-written lines did. Setting the BPM from the settings file before any prepareToPlay must stick. Stopping must still release whatever chord mode is sounding, now through the chord player. The header needs the two new includes and every use of soundingChord rerouted.

Tests should pin down several things. The transport's position advances with BPM and sample rate, and reset returns it to zero. A start is reported once, not every block. The BPM survives reset. The chord player emits no duplicate note-on when the same chord restrikes, and it releases all of its notes on stop. At processor level, standalone start, stop and BPM round-trip through the public getters unchanged.